The goods picker's layout does not match the form's design. Its five columns are sized from a computed room: the viewport less a scroll bar and the "←选定" button, split by weights. The design wants plain shares of the grid's whole width instead: the first three columns a fifth each, stock and remark a sixth each. The floating "←选定" button should stand at the grid's right end, 280 twips further left when the list scrolls. The record-count status should go blank whenever the first row has no name. The value picker's two columns should also follow the grid's width.

Today fitColumns measures the viewport's maximum width and subtracts the style's scroll bar extent, the select button's size hint and 2 pixels. It floors the result at 300 and splits it 6:6:6:5:5 over 28. PlaceSelectButton puts the button flush against the viewport's right edge. ShowPickerStatus clears the label only when both the name and the code of row 1 are empty. Each of these is a reasonable idea, but none is what the design lays down. The result is that column widths and the button position drift from the intended layout as the window resizes.

I will drop the measuring and compute from the grid's own width in twips. Columns 0 to 2 get g/5 and columns 3 and 4 get g/6, rounded. Together these are less than the whole width, and I leave them so rather than stretching them to fill it. I won't keep the scroll-bar metric or the 300 floor. For the button, the design places it at the grid's right end and has no scroll-bar geometry to read. The rule is a fixed 280 twips of clearance when the list is longer than the grid shows, which I take as rows() > 13. The button probably lives in viewport coordinates, so I subtract viewport()->x() from the grid-relative position. I still clamp at 0 so a narrow grid can't push the button off to the left. Both the twip conversions and Px probably come from the design-placement helpers, so that header replaces the QStyle include.

The status check keys on the name column alone, so a first row with a code but no name counts as empty. The value picker's fixed 440-pixel split becomes half and a third of the grid's width. It is recomputed on every resize, not set once at construction.

The old test asserting the button clears the remark cell no longer holds, and it has to become a position test. At the opening width and at a wider one, the button's right edge should equal the grid's right edge less 280 twips, mapped into the viewport, and its top should equal the current row's top. Separate tests should pin the column shares for both pickers, before and after a resize, and the blank status when the first goods has no name.